The static scratch buffers for the So routine, which sums node power over the sparse matrix, sit as loose file-scope arrays. Sibling routines such as MNOZI, MultiPodred, Matrici_VektoriBX and ZapisiPodredeno are moving to the single layout that frame/capacities.hpp describes for per-routine work storage. This file should follow the same layout so every routine's scratch space is declared, found and reviewed the same way. Behaviour must not change.

Today the file declares work_v, sized kMaxNodes, and work_sa, sized kMaxNonzeros, as two bare arrays at namespace scope. So checks its arguments, computes used as IJA[n] - 1, copies V into work_v and SA into work_sa with CopyIn, and passes both to NodePower as a pointer and spans. Nothing is wrong with the arithmetic. The problem is that each routine spells its static scratch space differently, so a reviewer can't see a routine's whole footprint in one place. I'll wrap the two arrays in a Storage struct with a single storage instance and add the comment that points to frame/capacities.hpp, matching the other routines.

I'm not switching to stack or heap buffers. The sizes are fixed capacities and the current code relies on static storage, so that would be a separate change. All that moves is the name: every use becomes storage.work_v or storage.work_sa, and the NodePower call gets rewrapped for line length. Sizes, bounds, copy counts and the early return on failed checks stay as they are. A test should confirm that SR and SI match current results for a small network, and that a rejected argument still leaves them unwritten.